YAML parse errors quote pieces of the input. One quotes the scalar that failed a `!!int`, `!!bool` or similar tag check. Another quotes the rest of the line after the document ends. The user configuration holds a refresh token, and these messages reach the log, so a malformed file can leak the token. Error messages should still give the line and column and say what went wrong, but should not repeat the file's values.

Two spots echo the text. In `tagged_scalar`, when the tagged value fails to convert, the error is `quoted_excerpt(text)` plus "is not a valid !!" and the type. In `expect_end_of_stream`, stray content after the document is reported as "unexpected" followed by a quoted excerpt of everything up to the newline. So `[x], s3cr3t` puts the secret into the message. I'll make the first one say "the value is not a valid !!int" and so on, with no excerpt. The mark still gives the position, which is enough to find the problem. The second-document check on "---" stays as it is.

For the trailing text, I still want "unexpected \",\"" for the common stray comma. So I'll show only the first character, and only when `std::isprint` holds for it, cast to unsigned char. A single character can't carry a token. For an empty remainder or a control byte I'll say "unexpected text". This needs `<cctype>`. Tests should expect the new wording and check that `s3cr3t` never appears in any error text, including the "invalid YAML" and unclosed-bracket paths.